The lesson text tables (grid headers, detail words, redo-lesson lines, legend lines) are plain arrays indexed 1 to 11, padded with an unused empty entry at index 0. Their size comes from a local lesson count that repeats the quiz topic count kept elsewhere, and the question labels use a bare 10. The rest of the code now identifies lessons by a typed quiz topic. These tables should follow the same per-topic layout and shared counts, with no dummy slot, so a change to the topic list cannot leave them out of step. Printed and displayed texts must stay exactly the same.

Each LessonTexts table is currently a std::array of QStringView sized kLessons + 1, where kLessons is a local constant of 11 and slot 0 holds an empty string so that lesson k sits at index k. kQuestionLabels is a std::array of exactly 10. printedTexts loops k from 1 to kLessons and takes each table's entry at k for the printout.

The quiz topic count and the questions-per-quiz count used to live in the question-bank header as content constants. They now come from the state layer, next to the quiz topic type and a per-topic container in the student record header. Keeping a separate kLessons and a padded array here would leave two sources for the same number and one table shape that differs from every other per-topic table. So I am defining LessonTexts as the state's per-topic container of QStringView and removing kLessons and its comment about the unused index 0.

Because that container holds one element per topic and has no padding, each initializer drops its leading empty string. Every table keeps the same eleven texts in the same order, turning tools first and the ISO system of fits last. kQuestionLabels is sized by state::kQuestionsPerQuiz, and the declaration in the header has to change the same way so the extern matches the definition.

printedTexts still counts k from 1 and indexes the tables with that int, now up to state::kQuizTopicCount. I need to confirm that the per-topic container accepts a 1-based int index as well as a QuizTopic. answerKeys indexes a per-topic container by QuizTopic, but that does not prove int indexing works, and a zero-based reading here would shift every line and run past the end. I also need to check the other readers of kGridHeaders, kDetailWords, kRedoLessonLines and kLegendLines, such as the grid, question detail, legend and redo prompt, since they may still pass plain lesson numbers. No caller should rely on entry 0 being empty, because that slot no longer exists.

A test should check that each table's entry for the first and the last topic matches the expected text, for example "Beitels" and "ISO-passing" in kGridHeaders. It should check that printedTexts returns the same sequence as before, beginning with the turning-tools header, detail word and redo line. It should also pin the first and last question labels, "Vraag 1" and "Vraag10", and assert that their count equals state::kQuestionsPerQuiz.